The FtpList tests no longer match what the project's code formatter produces. A few long calls are wrapped where the formatter would now keep them on one line, so any formatting check that runs the formatter over this test file reports differences and fails. I want the file brought in line with the current formatter output. Test behaviour and expectations should stay exactly as they are. Contributors should be able to run the formatter without it rewriting this file and mixing noise into unrelated changes.

The test file currently breaks two calls across lines. One is the expectItem call for the "report final.txt" listing in UnixForms. The other is the expectItem call for the 30-digit "huge" size in SizeIsClamped. Each is split with at least its final argument wrapped onto a continuation line. That layout fits a narrower line limit than the formatter configuration now uses, so the formatter wants to re-flow these lines. The fix is to accept whatever the formatter emits for this file, not to hand-tune the layout.

Under the wider limit, the "huge" call fits entirely on one line. The "report final.txt" call still does not fit, so it keeps a wrap, but only the trailing 123456 moves to the continuation line instead of the name string as well. In HostileLinesAreBounded, the formatter also respaces the loop inside EXPECT_NO_THROW. It probably cannot tell that the macro argument is a statement, so it renders the body as "++ count" hard against the closing parenthesis. That looks odd, but the tokens are identical and it still increments count once per item returned by getNextItem. I would rather take that than add formatter-off markers for a single line. Hand-editing the spacing back would just be undone on the next run.

None of the expected values, strings, counts or the thread-sanitizer time bound change. The existing assertions therefore serve as their own check. The suite should compile and pass exactly as before. Running the formatter again over the file should then produce no further edits.